In the setup dialog's look page, the only way to change a sample font's colour is through the font dialog, and that dialog has no colour choice. Users need a way to set each font's colour. Separately, the Bookmarks preview should show the first bookmark as the chapters page currently orders it.

Today TSetupSession::ChooseFont asks for a font, keeps the colour as it is (the font dialog has none), and has no way to change that colour. There are buttons btFontColor1 and btFontColor2 next to the font buttons. I'll declare ChooseFontColor(int button) beside ChooseFont. It uses the same FontOf(button) lookup, does nothing when that lookup finds no font, and calls LookEdited once a colour is chosen, just as ChooseFont does. Connect binds the two buttons to it. A test should check that choosing a colour changes the sample label's palette and marks the look as edited.

In Preview, Font2 is set only for Pages and BMFont only for Bookmarks. Because of that, a hidden sample loses its font, and its room changes as the target switches. I'll set both fonts every time. Their comments in TLookPreview then need to say these samples are shown for one target only. The Bookmarks colour moves from BM[0] to the first bookmark in the current chapter order, and falls back to BM[0] when there are no chapters.